When the terminal stops after a command's request has already gone to the host, but before its transaction is stored, the command is carried out again at the next start. That can repeat an operation the host may already hold. Such a command should instead be answered at start-up with a refusal that says the transaction is pending at the host, giving its NSU. It should also be logged and listed for the operator. Separately, when a command file cannot be removed after its answer, the follow-up to that answer must not run a second time after a restart.

Today the journal only learns about a command inside the database transaction that stores its result: bKeepAnswer keeps the answer and its follow-up there, GiveAnswer writes the answer and runs the follow-up, and ForgetCommand drops the row once the file is gone. There is a window between the request leaving and that store in which nothing is journaled, so a restart simply runs the command again. There is a second gap. If GiveAnswer cannot remove the command file, the row remains, and replaying the answer from the journal probably runs the interface follow-up again. KeepFollowedUp closes that gap by marking the row as followed up. This probably relies on the existing POS_iJournalFollowedUp, which still needs a look.

For the window, I add bJournalIntent. It records the NSU, the message type and the ready-made pending answer. It has to run inside the same commit that stores the NSU, before the send, through the new sentWith hook that bBeforeSend calls. Journaling after the send would leave the same window open. If the write fails, the request must not leave. It returns true when no command is under way or its transaction is already stored. The caller builds the refusal with the last error text temporarily set to PendingAtHostText, which must stay within 40 columns. The caller also skips 08xx and 05xx messages. The header needs cstdint for the uint32_t NSU.

Tests should stop the process at the "nsu" and "sent" kill points. On restart they should see the pending answer given, a host_pending row recorded and the command not rerun. A failed intent write should keep the request from being sent. An unremovable file should not have its follow-up run twice.